The file-listing and host-path tests only pass on Linux. The listing test expects "b.ini" and "B.ini" to be two separate files, which is false where file names ignore case, such as on Windows. The host-path test asks /proc/self/exe for the running program, and that does not exist on Windows. Both tests should pass on every system the plug-in ships on. The listing test must still check that names sort bytewise, with upper case before lower case, on a system that merges names differing only in case.

The listing test writes "b.ini", "B.ini", "a.INI", "c.Ini" and some decoys. It expects "*.ini" to give B, a, b, c and the 63-byte name, and "*" to give 8 entries. On a case-insensitive file system, writing "B.ini" after "b.ini" only rewrites the existing file, which keeps its first spelling. So the list shrinks and the expected vector is wrong. The expected names can't be hard-coded once. I'll pick them from `cindral::test::sys::kFileNamesIgnoreCase`, which each platform's test header defines. That header also gets `RunningProgramFile()`: canonical /proc/self/exe on Linux, and `_pgmptr` with forward slashes on Windows, since the plug-in's own paths use forward slashes. The module-folder test and the font tests will use the same header.

Dropping "B.ini" on Windows would lose the check that upper case sorts before lower case. So I'm adding "D.ini". It survives on both systems and must come before "a.INI", which proves bytewise order rather than case-folded order. The count for "*" should follow from the expected list instead of a literal 8. It is every file except the 64-byte name, which doesn't fit a slot, so it's the .ini names plus "notes.txt", "ini" and "x.ini.bak". That is `ini.size() + 3`, and it works out on both systems. The folder named "folder.ini" still has to stay out of both lists.

For HostPath, the comparison should use `RunningProgramFile()`. The check that a 4-byte buffer fails and is left empty stays as it is. Whether `_pgmptr` matches what `HostPath` returns on Windows, for example in drive-letter case or in a non-canonical form, still needs checking on that system.